The 2D surface tests depend on which tests ran before them. The image-data context is a process-wide singleton. A test that started and shut down the screens leaves the last screens' values in it, so later tests that expect a fresh context can fail. Each Surface2D test should start from the state that holds before any screens exist, whatever ran earlier. Tests should also fail clearly when graph creation fails.

GetImageDataContext hands out a function-local static. It is built once by a lambda that sets noDirectDraw to 1, screenColorBits to 32 and the standard color format. Nothing puts it back. Per the header note, a shut-down keeps the last screens' values. The Surface2DTest SetUp only sets workingColorBits to 32, so every other field is whatever an earlier test left. ResetScreenStateForTests also rebuilds the screen state but not this context.

I'll pull the start values into one builder that the static initializer uses, and add a reset that assigns a fresh copy. I prefer this to having SetUp zero fields by hand, which would drift from the real defaults. ResetScreenStateForTests should call the reset too, so screen-reset users get consistent state. SetUp calls it after ResetDrawState and before setting workingColorBits; the 16-bit test then overrides that to 16. Some tests use the handle from CreateBlankGraph right away without checking it. A failed create would then fail inside GetGraphRecord, or through a null pointer, instead of at a plain check. So those tests should assert the handles are positive before using them.